When a private key's passphrase is needed, for example while decrypting a message addressed to one of the user's certificates, the prompt always appears with the platform's built-in Czech texts. It ignores the language configured for the engine. The prompt should follow the configured language, so users of other languages can understand what they are being asked.

In DecryptForNamedRecipient, each of the user's certificates that has a key link and is named as a recipient has its key opened through engine.keyCache->Acquire(*cert). The cache passes on to platform::crypt::AcquirePrivateKey, which shows the passphrase prompt. Nothing in that call path carries the engine's language, so the prompt can only use the platform's own texts, which are Czech by default. The engine knows its language through CfgLanguageNumber. The key layer now accepts a PassphrasePromptTexts, and KeyCache::Acquire forwards it. So I build the texts here with vardec::PassphrasePromptTextsIn(engine.CfgLanguageNumber) and hand them to Acquire, which needs the passphrase_prompt_texts.h include.

I could let the cache look up the language itself. I'd rather not: the cache has no engine, and the other key-opening paths (client certificate, signing-key acquisition) build their texts the same way at the call site. The rest of the loop does not change. A failed key still records the first KeyFailure from GetLastError. A test should run with a non-default language and check that the prompt caption and retry text match that language. It should also check that a cancelled prompt still produces the same failure as before.